When a line's breaker is beyond what the cable tables cover, the warning names only the line number ("1.1"). That leaves the user to hunt for why. The warning should also name the line's panel, its breaker rating, and the cable file with its largest section and that section's current, so the cause is clear.

Today the unprotected-line message lists group lines by number only. For line 1.1 it reads "…групп и питающей линии ГРЩ" plus kUnprotected, then "1.1; ГРЩ 1.". In this test case the line sits in air at 25 C on the shipped ВВГв2.xml. The table's largest section there is 185 mm² carrying 405 A, and the breaker is 1000 A. The user can't tell from "1.1" which panel the line is in, or how far short the table falls. The needed data probably already exist where the check finds no section that fits.

I'll extend each group entry in the unprotected list with a parenthetical: panel number, breaker rating in A, table file name, largest section and its current. The format is "1.1 (щит 1, автомат 1000 А, ВВГв2.xml: 185 мм², 405 А)". The switchboard feeder entry "ГРЩ 1." stays as it is, and so does the earlier kUntripped message. The production formatter that builds this text needs the matching change. This test should pin the exact string. I'll add a comment explaining where 185 mm² and 405 A come from, so the expected text doesn't look arbitrary.